The installer keeps no record of which files a run actually put in place. Its uninstall, and the clean-up of an earlier copy found in another folder, can only replay the copy records. Those records use wildcards, so they can take files that belong to other software, for example when the product sits in a drive's root. Each run should leave a list of the files it placed, or found already in place, below the install folder. The list should be written inside the run's transaction, so a failed run restores the old one.

Today the bookkeeping for a placed file is spread over three spots. Settle adds batch.Size(i) to s_ullPlacedBytes and calls ReportFilePlaced. AddFileSet and AddFile handle files that are already in place, such as the package's own folder or a source that is the target. Both call the exported CountPlacedBytes and then ReportFilePlaced. Nothing remembers the names. Once the run ends, the only trace of what it copied is the copy records, and a wildcard record taken back later matches whatever now sits in the folder.

I want one internal point that every "this file is in place" path goes through. It should add the size, put the name on the run's list, and report to the progress observer. Settle, AddFileSet and AddFile all call that point, so placed files, files staged for the restart and files found in place are handled the same way. A separate pass that expands the records again at the end would be the alternative, but it would recreate the very wildcard guesswork this is meant to remove. The list is held by pointer together with the folder its names are relative to. The run sets it for its length through a new setter, and a null pointer means no list is kept. A name is added only when RelativeToFolder finds the file below that folder, so files placed elsewhere, such as system folders, stay off it. CountPlacedBytes existed only for the found-in-place case, so the new setter takes its place. I still need to check that no other caller uses it. Settle now updates a list as well as a counter, so I also need to confirm it runs on the thread that owns these statics, as the byte count already assumed.

The list file itself has to be written inside the transaction, or a failed run would leave a list that describes files it rolled back. The transaction code only has CreateRecordedFolder today, so I am adding a recorded file write. When the file does not exist, RecordNewFile goes first and then a CREATE_NEW write with a flush. When it exists with other bytes, the content goes to a free staging name beside it and RecordReplacedFile notes both names. The old file then moves to a free aside name and the staged file moves into place. When it already holds exactly these bytes, it is left alone, which keeps a repeat install from churning. A write that comes up short deletes its partial file, and every failure goes through NoteInstallFailure.

There are edge cases. Zero-length content needs a buffer of at least one byte for the compare. The read uses FILE_SHARE_READ, so a file open for writing elsewhere simply compares unequal and takes the replace path. If the first rename succeeds and the second fails, the original sits under the aside name. I need to confirm that rollback of the recorded replacement moves it back. Nothing is written when RecordsToDisk fails.

Other files have to follow. The uninstall replay needs a filter that passes copy-record entries only when the list names them. Setting aside an earlier copy in another folder should use that list. When that copy has no list and its folder is refused, such as a drive root, it is left untouched.

Tests should check the list in several cases. Copied, restart-staged and found-in-place files must all appear, and files outside the folder must not. The byte total must be unchanged from before. For the recorded write, I want coverage of a new file, identical content leaving the file untouched, replacement of different content with rollback restoring the old bytes, and an empty buffer.